The mouse cursor test in the screen stack tests is flaky. It feeds the cursor fixed timestamps around 10000 ms. Those can fall behind times the cursor has already seen from its own periodic task, so the blink checks fail at random. The test should pass reliably no matter when it runs.

The TheMouseCursor test calls cursor.Update with hard-coded times of 10000, 10400, 10600 and 11200. It expects the button picture to stay the same after 400 ms, change after 600 ms, and return after 1200 ms. That is the once-a-second blink with roughly a half-second phase. The cursor probably also runs its own task that updates the blink on real time. If that task has already run with a current clock value, a timestamp of 10000 is far in the past. The blink state is then anchored somewhere the test does not control, and the comparisons can go either way.

Rather than change the cursor's timing logic or try to stop its task, I base the timestamps on Now() plus 100000. That is well past anything the task could have used. The same 400/600/1200 offsets then describe the blink phase relative to that base. The final check stays as it is: first must be either the right-button texture or the none texture, because the phase of the first sample is still unknown. The test still pins down that the state is unchanged at +400, changed at +600, and back at +1200.